Today the wage summary windows (I704 and I705) get their month range and recompute choice only after they are built, because callers set public fields. A form made without them silently sums month 1 alone, and the month count is stored separately from the range and can disagree with it. The range and choice should be fixed when the form is made.

At present TFrm_wagehz and TFrm_wagejghz take only the context and a parent. The range chooser and the test fixture each assign FromMonth, ToMonth, MonthCount and Recompute afterwards, and the report window table assigns FromMonth, ToMonth and MonthCount. WageSummaryForm::Range then reads FromMonth and ToMonth and throws "月份区间无效" if from is below 1 or greater than to. MonthCount duplicates what the two months already say. I plan to hand a MonthRun and the recompute flag to the constructors and pass them down into IWageSummary, which keeps them private behind Months() and Recompute(). Range() then just reads First() and Last() from the run. I drop the explicit and the nullptr default because four arguments are now required. The factory path gets its values from FormArgs, with .run and .recompute. I expect that a factory call without a run falls back to month 1 alone, but I should check that.

The same change affects IJGLabor's Quarter, which becomes a constructor argument and a getter, and the callers in the report table and the fixture have to be updated. I'm assuming MonthRun already rejects an inverted range when it is built, so Range() no longer checks it. That needs a look. Tests should check that Wage<F>(from, to, recompute) reaches the computed or the saved-copy path as chosen, and that the stem reflects the range it was given.